The studio's tick clock ignores the song. Today it is fixed at 8 ticks a beat and 125 beats a minute, so a song with another tempo or length gets the wrong ticks. This skews scene timing, the warm-up frame spacing and track rows. The clock should come from the song header, starting with the built-in song and following whatever song the studio then plays.

Right now startShow calls configurePresentationClock, which sets 8 ticks a beat, 125 beats a minute and the song's length. primeFeedback then spaces its warm-up captures with the constant kCaptureTicksPerSecond divided by kDefaultCaptureFramesPerSecond, so those times are only right for that one tempo. My plan is to drop the shell's fixed setup and use a configureClock that takes a SongHeader. At start I read the header from builtinSongBytes and configure the clock from it. The warm-up step becomes double(clockTicksPerSecond()) over the capture rate, so the spacing follows the configured tempo. I am not deriving these numbers separately from the song data, because the clock is the single place they should live.

Edge case: someone edits the tree's music before start. The clock holds the built-in tempo until updateStudioMusic swaps in the new song, and then it reconfigures. The benchmark startup needs the same replacement. Track reloads should check the row tempo against the tree's song header. I leave readSongHeader's return value unchecked here on the assumption that the built-in bytes parse, which still needs a check. A test should show that the clock's ticks per second and length match the song header after start and after a music swap.